Looking up which function a PC belongs to is slow when a unit's subprograms are described only by range lists. Each lookup walks every subprogram's list in turn. It also stops early on an ordering assumption that interleaved ranges break. Lookups should be fast and correct even when functions' parts interleave.

Today the range search loops over every range-only subprogram and calls vx_dwarf_die_ranges with the PC for each one. That call re-parses the whole list each time. The loop breaks once pc < low, which assumes the subprograms are ordered by their overall bounds. With split functions whose pieces interleave, that break can stop too early. Even when it doesn't, every lookup costs one full list walk per DIE. I want to build a per-record index once: every (low, high, die) interval, sorted by low, with a running maximum of high. A lookup then uses binary search and walks back only while an earlier interval can still reach the PC.

To build that index I need every range, not just a yes/no answer for one needle. The existing vx_dwarf_die_ranges only returns a match plus overall bounds. So I'm adding vxi::dwarf::die_ranges_walk alongside it. It checks VX_DWARF_DIE_F_RANGES and die_list_offset, then hands off to ranges_walk with unit_base(die). That keeps it in the same address space vx_dwarf_die_ranges compares in. It returns false when the DIE has no ranges or the list can't be walked. The index builder should skip empty ranges where low is not below high. A test should interleave the pieces of two range-only subprograms and confirm each PC resolves to its own function.